When a magnet link is taken from a line of text that goes on past the link, for example "magnet:?xt=urn:btih:<hash> （Ubuntu 光盘）", the words after the link end up inside the hash. That hash can then never match a real one, and the file name stem built from it carries the trailing text. The hash should end at the first white space, including the ideographic space.

Right now ParseLink sets infoHash to everything in the v1 parameter's value after kV1Urn. For v2 it takes everything after kV2Urn and then strips kSha256Multihash if that prefix is there. Parameters are split on '&' but not on white space, so "HASH （Ubuntu 光盘）" is stored as the hash, and the stem (infoHash, or v2Hash when there is no v1) takes it too. The existing test even expects "HASH |HASH " for a trailing space. A hash never holds white space, so I cut each xt value at the first space, tab, vertical tab, form feed or U+3000. A small helper, UpToSpace, returns a string_view prefix. For v2 I apply it before the multihash check. I leave newlines out because a link is read one line at a time.

Trimming the whole link at the start would be wrong, because later parameters such as dn or tr may follow the text ("HASH\t(x)&dn=N&tr=t") and must still be found. So the cut goes on the hash values only. The tests should pin the trailing space to "HASH|HASH", the Chinese suffix, the tab case still giving the name N, and a v2 hash followed by U+3000.